The particle benchmark times its update, draw and sprite phases with wall-clock time. On a shared machine that figure also counts the time spent waiting for a core, so the per-step and per-particle numbers swing from run to run and cannot be compared. The benchmark should report the processor time the process actually spends, including the rasteriser's threads. It should still show how long the timed loop took in real time, so a heavily contended run stands out.

The benchmark imports tb::bench::Seconds from the frame timer, which is wall time, and adds up update_s, draw_s and sprite_s from it around each phase of the loop. When other work shares the machine, those sums include time the process spent descheduled. The ns/particle and steps/s figures then say more about the host's load than about the particle code. I'll define a local Seconds that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. It needs <ctime>. This clock covers all threads of the process, so time the rasteriser spends on its own threads still counts. A per-thread clock would miss that. Because the local function takes the old name, every existing measurement switches over without touching the loop.

Dropping wall time entirely would hide something useful: if the loop's wall time is far above its processor time, the run was either contended or waiting on something. So I'll take tb::bench::Seconds explicitly once before the loop and once after it. I'll print the total ahead of the other results, with a note that the figures are processor time. One edge case: with several threads busy, processor time can exceed wall time, which is expected and not an error. The path-finding benchmark needs the same treatment; there, printing both numbers per path suits it better. This is a benchmark rather than a test, so nothing is pinned down automatically. A manual run should show stable per-particle figures under load.